The window program has no answer to Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. Its main returns 0 however the window closed, and it never catches these signals, so a stop signal probably just kills it. That can cut off journal recovery or a rewrite in the middle of a file and skips storing the settings. A stop signal should instead be a request the window answers. The window should close cleanly, store its settings and exit with status 130, the console's status for a cancelled run. SIGXFSZ should be ignored from the start. The built program needs a test that proves all of this.

Today main builds the CKavexDlg, runs journal recovery, queues any paths given on the command line, calls exec and returns 0 whatever happens. The settings are stored only when the dialog is destroyed at the end of that block. Nothing in main catches stop signals, so a SIGTERM probably ends the process before the destructor runs and in the middle of whatever it is writing. I am adding a stop-signal object that lives from before recovery until the window is gone and forwards to CKavexDlg::OnStopSignal. Main skips exec if a stop is already pending and returns 130 when the dialog was stopped by a signal.

The in-process StopSignalTest in the dialog tests raises signals inside the test process with the handlers installed. That covers how the window reacts, but it cannot check three things. It cannot see the dispositions the real program sets up from the start. It cannot see the exit status main returns. It cannot see that the settings reach disk when the dialog is destroyed at the end of main. So the WindowStart tests get a test that forks, execs the built binary and watches it from outside. The path comes from KAVEX_WINDOW_PATH, which the build has to define as a compile definition pointing at the window target. I still need to check the test's CMake setup for that and for the dependency on the target.

The child needs an environment it cannot leak out of. It gets QT_QPA_PLATFORM=offscreen, and HOME, XDG_CONFIG_HOME and XDG_STATE_HOME all point into the temp folder, so the settings and the journal never touch the user's. The test runner may have inherited ignored signals, and ignored dispositions survive exec. So the child resets SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL first, the way a desktop would start the program. Then the check that SIGXFSZ is ignored really shows the program did it. It execs with "--" and a real file, so a drop is queued as in normal use, and it calls _exit(127) if exec fails.

To see the handlers I read /proc/<pid>/status and parse the SigCgt and SigIgn lines as hex masks, where signal n is bit n-1. Timing is the main trap. If SIGTERM arrives before the handler is installed, the default action kills the child and the test fails for the wrong reason. So I poll SigCgt for SIGTERM every 10 ms, up to 1000 tries, before sending anything. Then I check that SIGXFSZ is ignored and that SIGINT, SIGHUP and SIGQUIT are caught. A further 500 ms sleep lets the event loop go idle with the window up, so the signal exercises the running window and not only the pending-before-exec path. That sleep is a heuristic, and I accept it.

After the kill, I poll waitpid with WNOHANG under the same 10 ms by 1000 bound. If the child is still alive, the test sends SIGKILL, reaps it and fails with a message that the window did not close within 10 s, so no stray process is left behind. The exit must be normal, and the assertion reports WTERMSIG otherwise, since a signal death is exactly the old behaviour. The status must be 130, and config/Mivra/kavex.conf must contain a [Kavex] group, which proves the destructor ran.

Alongside this, the shared AppFixture now points XDG_STATE_HOME into the temp folder through a scoped environment that is reset in TearDown, so the in-process tests keep their journal private too. The new test needs sys/wait.h, unistd.h, csignal, fstream, thread and chrono.